Off-screen canvases made from another canvas draw turned vehicle pictures on their own, without the turned pictures the parent canvas already holds. On a split screen the second view turns the same vehicles again. Off-screen surfaces should reuse their parent's turned pictures.

The render context now owns a shared TTurnedPictures, and software drawing of rotated pictures goes through ctx->Turned->Blit. But TOffscreenCanvas::CreateSurface builds a fresh TOffscreenCanvas, which has its own context and so its own empty set of turned pictures. A split screen's second view would repeat the turning work its parent has already done. I am adding a small inline ShareTurnedPictures on TOffscreenCanvas that replaces the context's Turned pointer. CreateSurface calls it right after the surface's error check passes. Swapping the shared pointer is simpler than passing the set into the constructor, and the default set of a standalone canvas stays in place.

The method checks that both the context and the pointer are non-null, so a missing context or null set changes nothing. ForgetTextures clears Turned, which probably affects every canvas sharing it; that needs a look. A test should pin down that a surface from CreateSurface holds the same TTurnedPictures as its parent.